Record fields for the picture (image, imageorg) are joined onto the picture folder as they are. If a field holds a folder part, such as a separator or "..", the page points outside the picture folder. The page should only show or link a picture when the field is a plain file name. A record whose field names a place elsewhere should show no picture, and no link to the original. Its text should be laid out as for a record without a picture.

In BuildBody today, any non-empty image is appended to a folder with m_separator. The folder is the working folder for a "_dia." copy outside the diary view, and otherwise the year's image folder from GetImageDirOfYear. imageOrg is appended the same way without any check. When linkphoto is "True", the picture is wrapped in a link to that original. The text split into partA and partB also asks whether image is empty. So whatever the record holds lands in the page's paths. An empty imageorg even produces a link to the bare folder. I will gate both names on Config's new IsPlainFileName: no separator, no "..", not empty. I check at this point, where the name becomes a path, rather than cleaning the name up, because a rewritten name could still point at the wrong file.

A rejected image leaves display empty. A rejected or empty imageOrg leaves original empty, and the link is only written when original is set. The plain img then still shows. The split must follow display rather than image, so a refused picture lays its text out as if there were none. I still need to check that pictureShown is worked out from display and not from image. Otherwise an img with an empty src would appear. Tests should cover these cases: an image with a separator or ".." shows no picture and all lines go to partA; a good image with a bad or empty imageorg shows the picture without a link; and plain names behave as before, including the "_dia." working-folder case.